The gameplay test helper loads the gameplay module's resources once and never frees them, so they outlive each test. Later tests can therefore inherit leftover state from earlier ones, and leak checks see memory that is never released. Each test that loads the module should leave it fully torn down when it finishes.

Right now the load helper sets the module reset hook. Then it returns early if RODEDIZE_GAMEPLAY___IsInitted() reports the module is already up. Otherwise it runs GAMEOVER___Init and the RODEDIZE_GAMEPLAY___Init_1/Init_2 sequence. Nothing ever calls RODEDIZE_GAMEPLAY___DeInit, so once any test loads the module it stays loaded until the process ends. I want the module tied to a single test's lifetime. The test_cleanup mechanism lets me register a function to run at test end. I'll add an unload helper that ends any running level first, then deinitializes the module. I register it only on the branch that actually initializes, which gives exactly one registration per load. If the module is already up, the call returns before registering again.

Ending the level before DeInit matters because a test may finish mid-level. GAMEPLAY_TEST___EndLevel already tolerates having no level. Helpers that init other subsystems separately, like PROWADNICE___Init in EmptyWell, need the same treatment. A test should check that two consecutive tests each start from an uninitialized module, that a second load call within one test doesn't double-register, and that the module is freed even when a level is still running.